When a network share's server stops responding or the host or network becomes unreachable, the Windows error is not reported as a lost network resource. Those failures should be classified as network-gone, so callers treat a dropped share the same way as the other network-loss errors.

win32ErrorKind maps raw Win32 codes to an ErrorKind. Today only ERROR_BAD_NETPATH, ERROR_UNEXP_NET_ERR, ERROR_NETNAME_DELETED and ERROR_BAD_NET_NAME (53, 59, 64, 67) return kNetworkGone. A remote share whose server has stopped answering usually fails with ERROR_SEM_TIMEOUT (121). A route that has dropped gives ERROR_NETWORK_UNREACHABLE (1231) or ERROR_HOST_UNREACHABLE (1232). None of these codes has a case of its own, so each probably falls into whatever default this function uses. They are the same condition, so I add them to the existing kNetworkGone group and don't create a new kind.

Code 121 is a semaphore timeout in name, and it might show up for local waits too. I still map it unconditionally: the function already takes an ErrorContext, but the other network cases ignore it, and in file I/O 121 almost always means an unresponsive server. Whether any caller passes 121 in another context still needs a look. I also realign the comment columns in the group. Tests should check that 121, 1231 and 1232 now return kNetworkGone, and that 53 and 21 keep their existing kinds.